The agents read their clock from a separate migration-clock global, while other per-agent state such as chunk size and the chunk worker queue lives in the agent environment. Tests therefore swap several globals independently. The clock should come from the agent environment, so that one place holds all of this state.

This file sends its entry request through the retrying REST call and passes MigrationClock() from platform/migration_clock.h as the clock for sleeps between attempts. The upload code does the same, while the tracker, tier and epoch code read MigrationClock() for their own sleeps and waits. The test helper ScopedInstantClock installs a fake by calling SetMigrationClock and clears it with nullptr. That is separate from the chunk-size and chunk-worker test setters, even though agent_env.h already holds flags and chunk_workers. I will route the clock through the environment: each caller uses AgentClock() from jobctl/agent_env.h, and ScopedInstantClock saves the previous clock and restores it, instead of nulling it.

In this file that means swapping the include and the call while leaving the hooks argument alone. Every remaining MigrationClock user has to move in the same sweep, or it will keep reading a clock the tests no longer set. A test should check that an instant clock installed through the environment records the pauses from SendEntry's retries, and that the previous clock comes back once the scope ends.